When a stage is cleared and the player is asked for a ranking name, the name dialog sits over the clear screen and hides what the player most wants to see: the "CLEAR" banner, the result rows and the hint line at the bottom. This happens both in a window and in full screen. The dialog should appear on the game screen where it covers none of these, with the cursor still over its OK button, so the player can read their result while typing a name. The dialog window tests should also confirm this from the pixels the window actually shows.

The dialog window tests drive real dialogs over the game frame. Each test captures the drawn dialog into a small struct, currently called cShot, which holds the ARGB pixels, the image size, where the client area sits in the image and whether a picture was taken. Helpers such as InkIn, ClientPixel, RoundButtonAt and HoldsTextLine read from that struct. None of these tests puts the dialog over a stage clear, so nothing checks what the ranking-name dialog hides there.

The cause lies in how the name entry dialog is placed when it asks for a ranking name, which lives in the code behind RunNameEntryDialog and still needs a look. The name entry test file will pin the geometry: the dialog's rectangle on the game screen, in both windowed and full-screen modes, must stay inside 640 by 480 and must not overlap "CLEAR" at 256,192 to 384,224, the result-row area at 330,234 to 640,326, or the hint line at 0,456 to 640,472. The cursor must stay over the OK button. That test covers placement. Here I want a check that works from what the window actually shows once the dialog is drawn over a presented frame.

To build the test, I present a 640 by 480 frame in a plain colour with those three rectangles filled with a distinct mark colour. I make a cPlayScene the current play scene through g_lpPlayScene, set GAMEMODE_FREEPLAY, run windowed, and point g_MainWindow.m_hWnd at the test's main window, because in a window the dialog is placed relative to it. This needs the play scene header. That header probably brings in a game type named cShot, so I rename the test's struct to cDialogShot and update every helper and test that uses it. A local rename is cheaper than putting the struct in a namespace and avoids an ambiguity that would otherwise be hard to read. I also need std::count, so I include <algorithm>.

The idle hook does the capture. It waits until plat::LastDialogImage reports that the dialog has been drawn over the frame, then reads the main SDL window's renderer with SDL_RenderReadPixels in ARGB8888. It saves the image as a PNG to help with debugging and posts WM_CLOSE to end the dialog. It captures only while the buffer is still empty. If there is no renderer or the read fails, the buffer collapses to a single element, so the size assertion afterwards fails with "the window cannot be read" rather than passing on garbage. After RunNameEntryDialog returns, I clear g_lpPlayScene and g_MainWindow.m_hWnd before asserting so a failure does not leak state into later tests.

The test pins two things. Every pixel of each mark rectangle must still carry the mark colour, and a failure reports which rectangle was covered. The window must also show more than half of a 165 by 97 area in the dialog face colour. That second check is what keeps the first meaningful: if the dialog were never drawn onto the window, the marks would all survive trivially.

One edge case is that the mark rectangles are a little wider than the real result rows, so a dialog that only just clears the rows would still fail here. I accept that, since the two tests use the same rectangles and should agree. The other edge case is full screen, which this window test does not exercise; the geometry test in the other file covers it.